The site report's "View error list" and file list links go nowhere. They hold the site folder's absolute path, and nothing writes the pages they name. The error message also says there were errors when files were only unchanged, filtered out or too large. The what's-new table lists files fetched by earlier runs, and both tables have stray closing tags. I want the report to come with an error page and a file list beside it, linked relatively. Only real failures should count as errors, what's new should mean this run, and the markup should nest properly. Deleting the report should remove all of its pages.

Right now `TReportParser::Placeholder` answers `{errorlist}` and `{filelist}` with `LocalHref(site_.Folder() + "Errors.html")` and the same for Files.html. That gives an absolute local path inside an href, and those pages are probably never written. So the link is broken twice: the target is missing, and a bare absolute path makes a poor href for a page that lives in the site's data folder. `HasErrors` treats every status other than `FileStatus::Success` as an error, so a file that is TooOld, FilteredOut or TooLarge turns the message into "View error list". `WhatsNewTable` keeps every Success entry, so files from earlier runs that are still on disk show up as new.

My plan is to write the two pages next to whatsnew.html before the report itself is written, so its links resolve as soon as it exists. The placeholders then become plain relative names. For deciding what counts as a failure, the CLI already has a failed-file notion, so I'll reuse it through `FailedFiles(files_, site_.Folder())` rather than keep a second rule in the report. The HTML helpers `HtmlText`, `LocalHref` and `AddressHref` move out of this file into a shared place, because the new pages need them too. I'll also have `WhatsNewTable` look at the entry's new-file flag, so it lists only what this run fetched.

For the pages themselves: the error page should give the status with the server's code and reason phrase, escaped, for example "Failed (404 Not &lt;Found&gt;)". Unchanged files must not appear on it. The file list names every file, but it links only to files that actually exist on disk. A failed file appears as plain text, and an unchanged one is labelled "Unchanged". While I'm here, I'll remove the stray `</p>` from the folder and address cells of the what's-new table. The history head becomes `<tr><th>Date</th><th>Action</th></tr>`, and each row closes its cells, instead of the four-column head with two empty cells.

There are some edge cases. A successful file from an earlier run must stay out of what's new but still be in the file list. CantConnect has to count as an error just as Failed does. Reason phrases can carry markup characters. `DeleteReport` has to remove Errors.html and Files.html along with whatsnew.html, and it must still leave StripList.dat alone. The CLI's report command will probably want to regenerate these pages from the stored lists too, so the writing should work from a loaded file list and link list.

In the tests, the fixture's `Add` needs a way to mark a successful file as fetched earlier. It should set the new-file flag from the status and that choice. The placeholder expectations change to relative names, and the error-message cases should cover CantConnect and the three non-error statuses together. The what's-new case adds an earlier-run file and expects it to be absent. `Row` and `kHistoryHead` follow the new markup.

The installed-template test is where I want most of the coverage. It should build a site with an existing index page, a 404 with an awkward reason phrase, and an unchanged stylesheet. It then checks the error page text, the file list's link and plain-text cells, and the "Unchanged" label. For all three pages, a small page-check helper should confirm that tags nest and that every local link points to an existing file. That check is what catches a report linking to nothing.